An interruption alert records its close reason on the event stack when it appears and withdraws it when dismissed. Both steps look up the current history id at the moment they run. If a new run starts while the alert is still up, dismissing it withdraws the reason from the new run's row. That erases the new run's own record of the same cause. The reason should always leave the row of the run the alert appeared in.

Right now InteruptCustomAlertViewModel pushes in viewWillAppear and pops in didDismiss, each time through EventStack::shared() with currentHistoryId().copy() and selectedCarName(). The two calls are not tied to the same run. A halt alert that spans the start of the next run pops the code the later alert pushed for its own run, so that run loses its reason. Re-reading the id at dismissal is what goes wrong. Instead I'll have the model take the run object (RunEnd) through its constructor, as a second argument beside the display model. When the alert appears it captures the current run into a member, and both the raise on appear and the withdraw on dismissal go through that captured run handle. The header needs the run-handle include and a forward declaration of RunEnd.

Every caller of the constructor has to pass the run as well. That includes the test fixture, which will have to build a RunEnd from a run-progress object. Probably the view-model assembly needs updating too, and I still need to check that. The app delegate's L001 and the registration E018/E019 codes have the same weakness, so they should capture a run the same way. For the test, I'll show an alert, begin a new run, clear the stack, and show a second alert with the same cause. Then dismissing the first alert must leave exactly the second alert's reason, checked for BT_OFF, BT_LOSS and CHECKSUM_ANOMALY.